When a door program reads a BBS drop file and writes it back, many fields the program does not understand are lost. Examples are the caller's last name, the BBS name line, the sysop's first and last names in DORINFOx.DEF, various lines in CALLINFO.BBS, SFDOORS.DAT and USERINFO.DAT, the RTS/CTS text in TRIBBS.SYS, and the raw bytes of the PCBoard binary records. The rewritten files come out with defaults or blanks in their place. The caller record should keep every field it reads so that a read-then-write round trip gives back the same file. Otherwise the BBS sees corrupted data after the door exits.

The caller record today holds only the fields the door logic uses: the user comment, doors opened, messages left, the sysop name from configuration, and similar. The readers for the various drop-file formats parse more lines than that, but the values they don't map onto those members are dropped. When the writers later regenerate a file, they have nothing to put in those positions and fill in defaults. The cause of the lost data is that the record has nowhere to hold these values.

I'll add members to CallerRecord, grouped by the format they come from. Where a line has no clear shared meaning, I name it by its line number, such as CallInfoLine10 or SfDoorsLine15. Naming each one semantically would suggest meanings I can't vouch for. Numeric lines get int16_t or int32_t, matching the width the existing members use. Everything else is a std::string, so text keeps its exact spelling. For the PCBoard binary formats, PCBOARD.SYS, USERS and USERS.SYS, I'll keep the entire record as a byte string from the moment it is read. The writers then patch only the offsets they change and leave every other byte as it was. The alternative is to model each binary field individually, which is far more code and still risks missing padding or reserved bytes.

Other files have to change as well. Each reader needs to fill these members, and each writer needs to emit them instead of defaults. Probably a few shared fields, such as LastName and TimeAllowed, are also used by more than one format, and that needs a look. Every new member has a default initializer, zero or empty. That way a record built from a format that lacks a field still writes something sensible.

Tests should round-trip a sample of each format: read it, write it, and compare byte for byte. The PCBoard binaries matter most, including the bytes the writer never touches. It is also worth a test that converts between formats and checks that the defaults appear where the source has no such field.